Our shared test helpers are scattered. The HTTP test server lives under the crawler's backend tree, the SQL row-counting helpers sit in a storage-specific fixtures folder under a storage-only namespace, and the general support header sits at the top of the tests tree. Tests in other components reach across these places. Gather them into one support location under one shared testing namespace, so that any component's tests can use them the same way.

This asset verifier test in the orchestrator includes three helper headers: the HTTP test server from the crawler's own testing folder, the SQL helpers from the storage fixtures folder, and the general test support header. It imports `CountRows` from `storage::testing` but takes `HttpTestServer` and `TestResponse` from plain `testing`, so one small file draws on two helper namespaces. Once the HTTP server and SQL helpers move into the shared support folder and `CountRows` lives in `brightwren::testing`, I point the includes at the new paths and change the using-declaration to `testing::CountRows`. Inside `brightwren::orchestrator`, the unqualified `testing` resolves to `brightwren::testing`, not to gtest's global `::testing`, and that is why the fixture base stays written as `::testing::Test`.

I also qualify the `CountRows` calls as `testing::CountRows`, so a reader can see at the call site which namespace the helper comes from. The using-declaration becomes redundant but does no harm. The SQL helpers are shared with the batch writer, database and re-audit tests, and those need the same include and namespace updates. Any build target that lists the old header locations probably needs a look too. No behaviour changes. The test should still see one hit on the logo path, none on the late image, two requests in total, 25 checked rows and then 50 after the fill.